The comments on buildLinks and writeLinks say that buildLinks clears the orientation marks (face bits 4 and 5) during a rebuild. With a table and no face to turn over, that clearing should happen later, together with the links. The comments should state when links and marks reach the face records, so nobody relies on the wrong order.

Today the buildLinks comment says a rebuild gets the correctOrientation marks, face bits 4 and 5, cleared "here" when no face needs turning over. It also says the links stay in the table unless faces must be turned over. The writeLinks comment only mentions "links and flags". This is misleading if the clearing is meant to be deferred: someone reading buildLinks would expect the marks already cleared on return. I still need to check the implementation to confirm it clears the marks only in writeLinks.

I am rewording the comments rather than changing behaviour, so the header and the intended order agree. The key case is a table with no face to turn over. Then both the links and the mark clearing wait for writeLinks. In every other case, including no table, the links are written at once. The writeLinks comment should also mention the clearing. A test should check that after a consistent rebuild, bits 4 and 5 are clear and the links are in the records.